Each vantorfx subcommand (prepare, gallery, bench, settings and probably others) parses its own arguments in a hand-written loop and carries a hand-written usage string. As a result, error wording, help layout and the handling of missing values all drift between commands. When an option is added, the help text can easily fall out of step with what the parser actually accepts. The prepare command's usage text in particular has grown into a dense paragraph that is hard to read. The goal is one consistent way for every subcommand to accept options, report mistakes and print help, so that each command's help always lists exactly the options it accepts.

Right now RunPrepare walks through args by index, using a local value() lambda to consume the next argument and a number() lambda that range-checks it with ParseInt. Every option but --caption, --font, --frame-bg and --out, which share one branch, is its own branch in a long chain of if/else. Errors go through Usage(), which prefixes "prepare: ". A separate constant, kUsage, is printed for --help or -h. That text and the branches are kept in agreement only by hand. Gallery, bench and settings each do the same thing with their own variations. Gallery and bench, for example, put the offending value into the message ("not 'x'"), and bench rejects every operand as an unknown argument.

The root problem is duplication. I want a shared option parser with a table of option descriptions. Each entry gives a name, a value placeholder (or nullptr for a flag), a help line, an apply action, and whether the option is required. The command header gives the command name, the operand placeholder, a description, and the minimum and maximum operand count. With that in place, help, required-option checks, unknown-option errors and operand counting all come from a single source. For prepare, Parse(args) returns an optional exit code; when it holds one I return it. Operands take the place of the pictures vector. Since the header says 1 to SIZE_MAX, the parser enforces "at least one PICTURE". Marking size and out as required replaces the two hand checks.

Someone could suggest just tidying each loop in place, or having every command share only a helper for reading the next value. That still leaves help text split off from the options it describes, and that split is the actual source of drift. A table keyed per option ties the two together. The apply helpers (Number, Text, Flag, Parsed) cover nearly every case. Colour is specific to prepare, where two options take a colour, so I wrap Parsed in a small local Colour helper. Range and the error text "a colour value 0..16777215" come out the same for both uses.

One awkward case is seed. It was an optional<uint32_t> filled from a range of 0..2147483647. Number presumably writes an int, so I change seed to optional<int> and convert to uint32_t at the RandSeed call. The range keeps the value non-negative, so the conversion is lossless. Size is parsed with a Parsed lambda that assigns the result of ParseSize and reports whether it succeeded. The cross-option checks stay after parsing, unchanged: caption needs a position, and frame-bg and frame-bg-mode must appear together. The table can't express those. The long kUsage paragraph goes away, and its content moves into per-option help lines plus a shorter description.

Other commands need the same conversion, each with its own twist. Gallery's --size adds a 4096 cap per side. Bench has no operands and checks --size against a pixel limit, while --styles goes through ParseStyles. Settings passes some saver options through. It's worth checking that error-message wording stays acceptable in each command, because the shared parser will probably format messages differently from the old per-command strings. Any scripts or tests that match the old text will need updating.

Tests for prepare should cover the following. --help exits 0 and lists every option. A missing --size or --out fails, and so does an empty PICTURE list. An out-of-range --fit, --color or --seed is rejected. An unknown option is rejected. --caption without --position and a lone --frame-bg still fail. A valid run with --seed gives the same output as before.